Each protocol library in the frame framework hand-writes the same set of exported wrappers: process attach/detach, locking, last-error handling, session allocation and lookup, and similar. Each wrapper just forwards to the library's Frame instance. The copies differ only in prefix and session type, which invites drift between libraries. The shared entry points should be defined once and reused by every library, with no change to exported names or signatures.

Right now this FTP file defines about eighteen free functions by hand. FtpProcessAttach, FtpAttach, FtpLock, FtpGetErrorText, FtpAllocSession, FtpGetSession, FtpFindSessionBySocket and the others each forward to cvftp::Library() through a using-declaration. The HTTP header has the same pattern for its inline Mem* heap helpers, and it is moving those to a CV_FRAME_HEAP_FUNCTIONS(Library) macro pulled in from core/frame/frame_entry_points.h. I'll use the same mechanism here. Pass CV_FRAME_ENTRY_POINTS the prefix Ftp, the session type FtpSession and the accessor cvftp::Library, and let it generate the functions by token pasting. I prefer a macro over a templated base or shared helper because these are plain exported C-style symbols with per-library names, and a template cannot mint names like FtpAllocSession.

FtpFindHandleByWindow is FTP-specific and is probably not part of the common set, so it stays handwritten. With the using-declaration gone, it has to name cvftp::Library() explicitly. The macro must expand to exactly the old signatures: the uint32_t and int32_t return types, the FtpSession* lookups, and SetHandleOwner taking a threadId. Callers and any export list depend on them. This file probably needs frame_entry_points.h available through one of its headers, which I still need to check. A test should link against every Ftp* entry point and confirm each one forwards correctly, for example that alloc, get and free round-trip a handle and that set and get last error agree.